Two spots in this data-generation source are wrapped differently from the house style the formatter enforces: the signature of write_probability_file and the fields initializer in write_column_file. This causes formatting-check noise and diff churn. They should match the formatter's output with no change in behavior, so generated files stay byte-for-byte identical.

Right now write_probability_file breaks its parameter list after thresholds and puts seed and shape on the continuation line. The current style packs parameters up to the column limit, so seed belongs on the first line and only shape wraps. In write_column_file the fields array packs two values on its first line and three on its second. The expected layout keeps the first x-coordinate expression alone, then the y and z expressions together, then the two value(random) calls. I am taking the formatter's output as given rather than hand-tuning a different wrap, so the check stays quiet afterwards.

This is whitespace only. Parameter order, types, the five field expressions and their evaluation order all stay the same, and so does the fixed6 output loop. No caller or header should need edits, though I will still confirm that any declaration of write_probability_file matches. A test only needs to confirm that the formatting check passes and that the output files are unchanged.